Subtitle show/hide messages reach listeners up to a frame late, because the mediator defers them through the script hub instead of delivering them at once. Listeners should get them synchronously, and a listener that resets, reloads or destroys the video's subtitles must not crash the engine.

Today bV_Mediator offers Post alongside Send. Post copies the payload and defers a Send through bV_ScriptHub::Defer, or sends at once when there is no hub. Its only documented user is bV_Subtitles::Show. That code posts because a listener may delete the owning video while it is mid-update, rewind, reload or in its destructor. The cost is a delay of up to one frame, plus a mediator that depends on the script hub. I want to drop Post and the hub include and keep the mediator purely synchronous. That means the header comment needs rewriting too. Then every caller has to survive listeners that run re-entrantly.

In the subtitles I set m_bShowing and m_uNext before announcing. Announce sends and reports whether a weak_ptr to an m_pAlive token expired. Update stops if the subtitles died, or if a listener reset them. Load parses into a local list and calls Reset last. bV_Object::ApplyAnimation's custom-property path can reach a video's "frame" property, so it checks a bV_ObjectRef and Process returns early once the object is gone. Other callers of Post still need a look. Tests should pin down three things: a listener that destroys the video mid-Update, one that resets the subtitles from inside the show message, and the order of the show and hide messages.